The screenshot program for the ranking board, score monitor and measurement log only photographs these screens with no entrant names. Now that the screens show names, we need pictures of them with names registered, including long and unusual ones, to check the layouts hold up.

Today main photographs the ranking board's two pages, the monitor in both colour schemes and the log with its save dialog, all with no names in the roster. The ranking board now reads hall names and fits them into each row, and probably the other screens show names too, so nothing in these pictures exercises that. I plan to call the shared RegisterLongNames helper after the existing shots. It fills entrants 1 to 25 with awkward names: one outside code page 932, one only in its extensions, a long Latin name, 40 wide characters. Then I shoot each screen once more under new numbered names, 8 to 10, so the earlier files stay unchanged.

For the monitor I open it as if from the menu and press Right three times before shooting. That probably moves it to a place where a named entrant is visible, though that still needs a check. The board is shot only on its first page here. The header comment must say the three screens are photographed again with long names. Whoever checks the output should look for names that are cut short rather than spilling off screen, and for rows that all start where the widest row, centred, starts.